The tests for `valid_cid` state the allowed character set twice. The case table lists accepted and refused cids, and a second test sweeps every byte while rebuilding the same set rule inside the test. I want the duplicate sweep gone, so that the rule is written in one place and the tests read as concrete examples.

Today `EveryByteOutsideTheSetIsRefused` builds a two-byte cid of "x" plus each byte from 1 to 255. It works out `allowed` from the letter and digit ranges plus '_', '.' and '-', and expects `valid_cid` to return 1 or 0 to match. That is a second copy of the acceptance rule, written in the same style the implementation probably uses. The test mostly checks the code against a restatement of itself, and any change to the set has to be made twice. The table in `AcceptedAndRefused` already says what the tests care about, with readable cids and the wanted result for each.

So I drop the sweep rather than the table, since the table's named cases tell a reader why a cid is refused. I still need to look at the table and confirm it keeps representative refusals: punctuation outside the set, a space, a control byte, and a byte above 127, which matters where `char` is signed. Any missing case goes into the table rather than into a loop. Nothing else in the file needs to change.